The script host's initialization calls straight into the game's script API. So the host cannot be built or tested without the whole API and the game behind it. Tests of the bare host, such as the input tests, should be able to start Lua without any game bindings. The program and the full-scene tests should still get the complete API and `game`.

Right now Script::Init includes "script/api.h" and calls RegisterScriptApi(L) after setting the message handler. Later, between running the macro source and publishing constants, it calls PublishGame(L). That ties the host to every class binding and to the Game object. I want the caller to pass in what to run. Init will take a small struct with two function pointers, one for registering the API and one for publishing globals. Each is called at the same place in the sequence as before, and each is skipped when null. I'm using two hooks rather than one because the macro text has to run after registration but before `game` is set, so the order must stay as it is. Plain function pointers keep the header light, with no std::function.

Callers have to change. The program run path and the actor scene tests pass api::ScriptApi(). The input test passes an empty struct, so a test there should show that Init with both hooks null still builds a working state, with the constants published and DoFile able to run. Other callers of Init still need a look.